CDataExchange can only be built from a whole CDialogEx, even though all it needs is the dialog's Qt window. Data exchange should depend only on the open window (or on none), so it can run against a plain QDialog without the CDialogEx wrapper.

Today CDataExchange holds a CDialogEx reference. It uses that reference in only two ways. PrepareCtrl calls GetDlgItem, which looks up the control by matching its id against the object name. Fail calls Window() to get a parent for the message box and to reactivate the dialog afterwards. Both only need the QDialog, so I will make the constructor take a QDialog pointer, and the header will forward-declare QDialog instead of CDialogEx. If the data exchange repeats GetDlgItem's objectName convention by hand, the id-to-name rule lives in two places. So I will move the tagging and lookup into shared helpers, SetDialogItemId and FindDialogItem. CreateControls will tag through one, and both GetDlgItem and PrepareCtrl will look up through the other.

The pointer can be null when the dialog is not open. PrepareCtrl must then treat every control as unknown and throw the same logic_error that GetDlgItem's null would have caused. Fail calls activateWindow on the pointer. It is probably only reached after a control was prepared, but that still needs a look. UpdateData will pass m_pWindow. A test should cover three things: an id tagged at creation is found again; a missing id throws; and with a null window, preparing any control throws.